Each custom widget's accessibility support carries its own copy of the same factory boilerplate. There is a name-matching create function and a one-time guard around QAccessible::installFactory, and the outlook bar's copy has to cover two widget classes. The copies drift. One matches on the cast alone, while the others check the class name first. Adding a widget means writing the pattern again. Registration should be uniform, declared once per widget/interface pair, and should keep installing only once.

Right now OutlookBarAccessible::install runs a static-bool lambda once. It registers an anonymous create function that compares the class name against "TdxfOutlookBar" or "TdxfOutlookGroup", qobject_casts, and returns the matching interface. The timer, color button, check box and label files all repeat this pattern. The label's version skips the class-name test and relies on qobject_cast alone. I want a single shared helper template, AccessibleFactory::install<Widget, Interface>(), so each install() becomes one line per pair. The outlook bar then makes two calls, one for TdxfOutlookBar and one for TdxfOutlookGroup, instead of using a combined factory.

The helper has to keep the guarantee that each pair is registered once, even if install() is called repeatedly. Because I'm dropping the className comparison, I need to check that the helper still picks the right interface. I also need to look at how it handles a subclass matched by qobject_cast, since that is how the label already behaves. The tests should check that querying a TdxfOutlookBar and a TdxfOutlookGroup still yields their interfaces with the expected children, for example the second group at index 1 with the bar as its parent. They should also check that a repeated install() doesn't duplicate factories.